The simulated modem calls the program's auto-answer port too soon after its ATH. The program only listens for CONNECT about 1.1 s after hanging up, so an early call is lost. Calls should never arrive before the program is listening. The default delay should also be safely longer.

Today ModemFront schedules the incoming call at nowMs plus m_cfg.callDelayMs, both in hangUp and in the ATH branch of commandLine. The default callDelayMs is 1000. The program only starts listening for CONNECT 20 ticks (about 1.1 s) after its ATH, so with the default or anything shorter, the RING/CONNECT goes out while nobody is listening and the call is lost. I'll add a floor, kMinCallDelayMs of 1500, and apply it with std::max in both places that set m_callAt. Clamping when the call is scheduled is better than only raising the default, because a user passing a small --call-delay would still hit the bug. I'll also raise the default to 2000 in SimConfig and in the option help, and say in the help that the minimum is 1500.

The existing test should check that nothing arrives in the first 1400 ms after ATH and the call arrives in the next 1000. It should also wait 3000 ms after the second hang-up to confirm no further call is placed.